Part kinds and part states are plain integer constants such as ptResistor and psOpen, and InitDefaultPart takes an int that it casts into TPart::PartType. Any integer can slip in unchecked. Part type and state should be strongly typed, with values named within their own scope, so the compiler rejects mix-ups.

The design code and its tests pass part kinds around as loose constants. AddPart takes ptResistor, ptCapacitor or ptInductor. TPart::State takes psNormal, psOpen or psShorted. InitDefaultPart takes an int and casts it with static_cast into a uint8_t PartType. Nothing stops a state value being passed where a type is wanted. I am moving both to scoped enums, TPartType and TPartState. InitDefaultPart then takes a TPartType and assigns it directly. Every caller spells TPartType::Resistor, TPartState::Open and so on. I am not wrapping the old constants in aliases, because that would keep the old spellings alive.

TDesign::DefaultParts is indexed by ptResistor and the other constants today. A scoped enum will not index an array implicitly, so that needs an explicit conversion or a different container. I also need to check that the design and block file readers and writers still serialise the underlying integer values unchanged, so existing files keep reading. The existing round-trip tests that compare PartType and State after reading back a block should pin this down.